On both CAM program pages (the per-source page and the per-input page), every program in the program list looks the same. The device's program record carries a colour flag, and when it is set the program should stand out. Today that flag is ignored. A program whose record has this byte set to 1 should be listed in red across all its columns, and the row should carry a marker in its item data so other code can recognise it. Programs without the flag must stay as they are. Operators need this to spot flagged programs at a glance.

Both program pages are driven from one parameterised test table. Each PageKind entry describes a page: the chain of tables a Refresh asks for before program 1, the size of the program record (2089 bytes for a source, 2013 for an input), the Status column, and a factory that builds a reply. That reply is a source or input number, a program number and a count, followed by the record. When a reply comes in, the page fills a row in its QTreeWidget with the name, the service id and so on. As far as I can tell, no record byte decides how the row looks, so a program the device marks for attention looks like every other.

The flag sits at a different offset in the two records: byte 1833 in the source record and byte 1757 in the input record. Both offsets count from the start of the record, which comes after the three header bytes. I want the offset to live in the table as a per-kind field, redByte, and not as a magic number inside the test. Source and input are two rows of that table, and the record size and Status column are already per-kind, so the offset belongs there too. The page code probably needs the same split. One shared row-building path can take the offset from whatever the page already knows about its record layout, which beats two copies of the colouring logic.

For the row itself I plan to set the foreground to Qt::red on every column, not only the name, and to store 0xFF00 under Qt::UserRole in column 0. That user-role value lets later code, such as sorting, delegates or a re-colour after edits, tell a marked row apart without having to compare brushes. An unmarked row must get no user-role data at all, so later code can test validity instead of comparing against some default value. I will check whether anything else already writes Qt::UserRole on these items before I use that role.

On edge cases, I will treat only the value 1 as marking a program, since that is what the record defines. I will not treat any nonzero value as marked. The second program in the same refresh is a plain record, and it must stay uncoloured, which checks that the colour does not leak from one row to the next. A row that is rebuilt from a later reply should also clear the colour if the byte has gone back to 0. That is worth keeping in mind even though the new test does not cover it.

The test reuses RefreshUpToProgramOne. It then feeds program 1 of 2 with the flag byte set at 3 + redByte, takes the next request, and feeds a plain program 2. It then asserts that there are two rows. Row 0 must have 0xFF00 as its user data and a red foreground in every column. Row 1 must have invalid user data and a foreground in column 1 that is not red. The test runs for both kinds, so it pins down both offsets.